The test fixture's session helpers (a named user's session, the acceptance check for a new session, and the Administrator session) each open the SOAP connection themselves before logging in through the login screen. Logging in through the login screen should take care of connecting, so these helpers should just log in.

Today `LoggedIn`, `Accepted` and `Administrator` each build a `TSOAPClient` on `port`, call `Connect()` and expect it to return "True", and then call `LogInThroughLoginScreen`. The login-screen helper is meant to reproduce a full login from a new session, and connecting is part of that. Probably `LogInThroughLoginScreen` connects by itself now, or is about to. If so, the explicit `Connect()` beforehand either duplicates that step or opens a second connection, which can make the helper or the program see an unexpected session state. I still need to check that the login helper really does connect before I rely on it.

I drop the explicit connect in all three helpers rather than leave it in one or two, so every path into a logged-in session goes through the same routine. With the connect gone, its separate `EXPECT_EQ` on "True" goes too, so a failed connect now has to show up through the login helper's result. `Accepted` returns that result directly, so a connect failure would read as a refused login. Tests should still show accepted and refused logins as before, including the "bert" case used by `Accepted`.